When a measurement is taken on all CPUs at once, the JSON report leaves that out. It does not say which mode produced it, which CPUs took part, or the whole-processor figures: the total, the single-CPU figure, the multiple, the spread among CPUs, and how far starts and ends were apart. Each run also lacks the marks that tie it to the simultaneous run it belongs to. Scripts that read the JSON need all of this to use such a measurement. Reports from other modes should also state their mode.

Right now jsonReport turns each RunRecord into an object through runFields and builds the document as a const QJsonObject from a fixed set of keys: format, version, host, command line, and so on, down to the warning codes and values. Nothing in it reflects report.atOnce or report.atOnceRuns. So an all-CPUs-at-once measurement exports only its per-thread runs, with no way to group them or to read the combined figures. The text report gets an at-once section built from atOnceFields and atOnceRunFields, and a line for each run at once. JSON should use the same field tables so the two formats cannot drift apart.

My plan is to add a "mode" key to every document, taken from measurementMode(report.plan), so readers can tell one_cpu, each_cpu and all_cpus apart without guessing from which keys are present. The document stops being const so the at-once parts can go in only when report.atOnce is set. In that case I add "all_cpus" as the list of CPU numbers and an "at_once" object built by objectOf(atOnceFields(), report). Into that object I put the single_cpu_basis string and a "runs" array built from atOnceRunFields. Each run object gets its atOnceMarkFields inserted only under report.atOnce, so the other modes keep their current run objects and just gain "mode". I insert field values with jsonOf rather than a second objectOf so the marks merge into the existing run object.

Edge cases: atOnceRuns may be empty, for example when interrupted, and that should still give an empty "runs" array. Tests should check that "mode" appears in each mode and that at_once and all_cpus appear only for the all-CPUs mode. They should also check that run objects carry the marks only then, and that the at_once keys match atOnceFields.